The 128-point DCT-IV is on a hot path and is slower than it should be. Its twiddles and working data are interleaved complex values, which keeps the compiler from vectorising the pre-twiddle, FFT and post-twiddle loops. It should run faster and give the same output.

Right now the header keeps preTwiddle_, postTwiddle_ and fftTwiddle_ as arrays of std::complex<float>. The transform multiplies through a small helper that writes out the plain product. The FFT loop picks each twiddle from the single 32-entry table using a stride that depends on the stage. Because real and imaginary parts alternate in memory, and the strided lookup is irregular, the compiler cannot load several neighbouring butterflies or twiddles together. That is why the loops stay scalar.

My plan is to store each table as separate re and im float arrays. I will also lay out the FFT table per stage, putting the twiddle for offset j of a stage whose butterflies are half apart at index half + j, so the twiddles one stage uses sit side by side. Slot zero is never used. I considered keeping std::complex and hoping the optimiser would cope, but interleaved complex data is exactly what blocks it. The header needs <cstdint> for bitReversed_ now that <complex> is gone. A test should compare the output against the previous complex version, or against a direct DCT-IV, within float tolerance, including a scale other than 1.